The window works out by hand which rectangle of the face each redraw touches, duplicating the painter's layout. This is fragile whenever the layout changes. The face painter should be the one to report the area each drawing call changes. Separately, LoadArtwork sets the reel strips, so a won bonus can lose reel 2's free-spin strip.

Today MainWindow carries its own knowledge of the face's geometry. MeterRect builds each meter's rectangle from Face.MeterX, CreditsY, WagerY, WonY, LeftMargin and SymbolSize. DrawLamps, DrawReels, DrawPayline and BlinkWin each build their own QRect inline. DrawPayline and BlinkWin even repeat the same reel-window expression. If the painter's layout moves, these rectangles drift from what is actually drawn. I'm giving FacePainter public MeterArea, LampsArea, ReelsArea, ReelWindowArea and BonusMeterArea, with the same numbers, and having the window call them. MeterRect goes away. The header needs QRect.

While I'm in the painter, LoadArtwork currently calls SetReelStrips and ComputeReelGrid. I'm dropping both, along with the SlotMachine include. LayOutFace will call SetReelStrips after FitToSize, so the reels keep the strips they hold now. Where ComputeReelGrid runs afterwards still needs a look. A test should check that each area matches its old inline rectangle, and that after a bonus win a relayout keeps reel 2's free-spin strip.